The calculator's settings are plain integers, and comments spell out what 0, 1, 2 and 3 mean. That makes mistakes easy and test failures hard to read. The angle mode, number format and memory display mode should have named values, and the on/off settings should be true/false. Behaviour stays the same.

CalcState holds angle_mode, number_format and mem_display_mode as ints whose meanings it gives only in comments. The memory display code defines its own local MemDisplayMode enum and also a kBothForms constant. show_complex and slow_macros are ints that act as flags. I am giving CalcState scoped enums next to the state struct and making the two flags bool. That lets the compiler catch stray values and lets every switch name its cases. The other choice would be shared int constants, but those still let any int through, so I am not taking it. The local enum and kBothForms then go away.

In this test file, MemoryCase.show_complex becomes bool, and the fixed "2" becomes MemDisplayMode::kBoth. Cases that hold the mode as an int are cast when they are assigned. That includes mode 3, the hidden mode, which falls through to show_one_memory's default branch. The test should still pin down the exact row text and end column for each mode, including when show_complex is false. Elsewhere, the settings-command tests compare against enum values, and diagnostics that print a mode need an int cast.